The comparison pass takes a long positional list of constants, with the column tolerances placed before the row tolerances and models beside them. A swapped row/column argument would compile silently and skew every score. Callers should name each value, so that no exchange can go unseen.

Today this tool's main function and the calibration runner both call run_comparison_pass with a dozen positional arguments: threshold, results path, row and column models, col_tol then row_tol, peaks per subcell, two labels and margin. The tolerances are bare float[4] arrays that decay to pointers, so exchanging them, or the two ShiftModels, still type-checks. The callers agree with the signature now, but nothing guards that. I'll gather the values into one settings struct with named fields and use std::array for the tolerances. I'll add a pass_settings helper that copies the run file's constants field by field, so each caller doesn't redo that mapping by hand.

Here I build the settings once, before the lambda, and set results_path from value[4]. The lambda captures by reference and overwrites first_label and second_label before each pass. Every pass gets its own labels, and the constants stay the same. The calibration runner, the benchmark and the pass tests need the same rework, with designated initializers where the values don't come from a run file. One test should give every constant a distinct value and check that pass_settings puts each into its namesake field. It should also check that the path and the labels are left empty for the caller to fill in.